The headless script tests check WAV sizes frame by frame (882 16-bit samples per frame) and check that quitting early still writes what was recorded. Both assume the three-buffer sound model with frames of 1/50 s. With the TED's own sound on whenever Accuracy is not 0, these expectations may not hold. The tests should keep checking script timing and outputs regardless of which sound model is the default.

At present, the outputs test writes only Sync=5 to the settings file, and the quit test writes no settings at all, so both run with whatever Accuracy defaults to. SetUpSound now calls TedSoundStart whenever Config.Accuracy is not 0. The chip-rate stream then passes through a filter and plays shortly after, so a frame's audio probably no longer comes out as exactly 882 samples at 1/50 s. I could rework the expected byte counts for the new model, but these tests are about when script outputs are taken and how quitting ends the run, not about the sound model. So I pin Accuracy=0 in their settings instead.

Because the settings file is written whole, the outputs test has to carry Sync=5 and Accuracy=0 in a single write. The other sound fixtures, the snapshot round-trip (through Config.Accuracy) and the Xvfb test need the same pin for the same reason. The tests should still require exit code 0, the 44-byte header plus 882 samples per frame for each WAV, and a quit WAV holding whatever was recorded before the F12 closed the window.